Our application's top-level override of notify has its own try/catch that reports escaped exceptions. Other places that guard code against exceptions probably report them in a similar way, so the reporting logic is duplicated. The event loop's last-resort handler should go through the same shared guarded path. Behaviour must stay unchanged: report the exception, never let it unwind into Qt, and return false.

Today TApplication::notify wraps QApplication::notify in a try block. A std::exception goes to TExceptionReport::Instance().Handle with DescribeException(e), anything else goes there with DescribeUnknownException(), and false is returned after a catch. That is the same catch-and-report shape I want in one place. RunGuarded is meant to be that place: it runs a callable and reports whatever escapes it. I'll check that it catches both categories and uses the same descriptions before relying on it here. Then notify shrinks to a lambda that captures handled by reference.

Initialising handled to false keeps the old contract. If QApplication::notify throws, the assignment never happens, so false comes back as before. A comment marks this as the final net.

A test should check three things. A receiver whose event handler throws a std::exception is reported and notify returns false. A non-standard throw is reported the same way. A normal event still returns QApplication's own result.